A program can set the selection length of a text box, but it cannot read where the selection starts or how long it is, and it cannot move the caret. Programs need to read and write the selection start and read the length, on single-line and multi-line boxes alike.

The TextBox interface today offers only setSelLength. It selects that many characters from the selection start, or from the caret when nothing is selected, as far as the text reaches, and it rejects a negative length as an invalid property value. The single-line box works out that start inline from its line edit. No getter exists, so tests have to reach into the widgets to check a selection. I'll add pure virtual selStart, setSelStart and selLength to the interface, so both boxes must implement them and callers can stay generic over TextBox. SingleLineTextBox::setSelLength can then reuse selStart() in place of its own copy of that logic. setSelStart puts the caret, clamped to the text length, and clears any selection. A negative start throws the same invalid property value error as a negative length.

The multi-line box must implement all three through its view; that needs a look. Tests should run over both boxes through the TextBox reference. For each case they set a start and then a length, and check that the start comes back clamped. They check that text().mid(selStart, selLength) gives the expected text, including a start past the end and a selection across a line break. Both setters must reject -1.